Snapshot comparisons flag many paths as unexplained even though routine package activity accounts for them. The links update-alternatives manages, both the public ones such as those in /usr/bin and the entries in /etc/alternatives, belong to no package, so every install or upgrade that touches them reports them as unexplained. Directories whose listing changed only because packaged files appeared, vanished or moved beneath them are reported the same way. These should be attributed to package activity when the evidence supports it. A link pointing somewhere the alternatives system does not allow must still be reported, with the allowed targets listed.

Right now explain_present goes straight to pkg_claims for the host path. When no package claims the path, it records "a package that owns the path (none)" and the path stays unexplained. Alternatives links are created by update-alternatives, not shipped in a package's file list, so they probably always end up there. For a changed directory, nothing in the explanation pass looks at what happened to its entries, so a directory whose contents, size or link count moved because a package added or removed a file stays unexplained beside children that are fully explained.

For links, I would rather trust dpkg's own alternatives state than exempt /etc/alternatives wholesale. The package database reads /var/lib/dpkg/alternatives and builds a map from each managed link to the paths it may point to. A master or slave link maps to its /etc/alternatives name, and that name maps to every alternative's path. A new check, run first inside explain_present, asks pkg_managed_link whether the host path is managed and whether the current record is a symlink. The current record is xp_recs[1] for a changed path and xp_recs[0] otherwise. I take the record's checksum to be the SHA-1 of the link's target text, so I hash each allowed target and compare. If the record has no checksum, I accept the link. On a mismatch I fill xp_expected with the allowed targets. If the link is fine but c->ops is empty, I still refuse the verdict, because nothing between the snapshots could have changed it. The check returns true in every managed-link case, so the package-claim logic never runs on these paths.

For directories, a pass after find_moves groups every non-changed path (the ones that came or went) under its parent name. It must run after find_moves so that XP_MOVED verdicts already exist. A changed directory is explained only under three conditions. It is still unexplained, and the differences reported by db_rec_diff stay within DB_CSUM, DB_SIZE and DB_LINKS. It has at least one such entry directly below it, and every one of them is XP_PACKAGE or XP_MOVED. A mode, owner or time change still has to be explained some other way. The directory copies the first entry's package, version and older version. Snapshot evidence becomes dpkg evidence, since the snapshot evidence belonged to the entry, not to the directory.

The database side needs a pd_links map, the parser for the alternatives files, a call from pkg_open, and the accessor. A missing alternatives directory has to be tolerated quietly.

Tests should cover several cases. A slave link pointing at one of the alternatives should be explained when an operation exists, and should get the "(none)" message when none does. A link pointing elsewhere should list the allowed targets. A non-symlink at a managed path should fall through to the claims. A directory with one added packaged file should take that package. The same directory should stay unexplained if a sibling entry is unexplained or if its mode changed.